When a file is read, the elements, attributes and texts that no node takes are dropped without a word, so a later save quietly loses them. The program should name each one once, with its place. Schema attributes such as xsi:schemaLocation only say how to check the document, so they should not be reported.

Right now fillAttributes copies every attribute of the current element into m_attributes as a name and a value. Nothing marks an attribute as document content or as a schema hint. Once the reader starts warning about attributes that no node took, every xsi:schemaLocation or xsi:type would be reported as lost, and that is noise. I want each attribute to carry a flag saying whether it counts as content. I'm deciding it by the namespace URI, not the prefix, because a document can bind any prefix to the XML Schema instance namespace. Most attributes have no namespace, so I test ns.isEmpty() first and only compare strings when a namespace is present. Attributes in any other namespace still count as content.

The attributes container probably needs an append that takes this third argument. Whatever emits the "пропущен атрибут" warnings has to skip attributes that are not content, and I still need to look at that code. Namespace declarations probably never reach attributes() in QXmlStreamReader, but I should confirm. A test should read the ED211 fixture and expect only the TransInfo/@AccDocDate warning, with no xsi entries.